The MAC fuzz target does more work per input than it needs to, which slows how many inputs it can try. For each input it copies the raw bytes into a string, then builds the well-formed UTF-8 form of those bytes. It also works out the expected result once for each of the two forms, and each of those rebuilds the UTF-8 text again. Both forms always lead to the same expected bytes. The checks should stay exactly as strict, comparing both the raw and the cleaned text against the reference, but with less repeated copying and conversion per input.

Today the loop in LLVMFuzzerTestOneInput iterates over a braced list of two std::string values: a copy of the input (raw) and ToValidUtf8(raw). For each one it calls ReferenceMac, which begins with Units(ToValidUtf8(bytes)). That makes three conversions per input, and the reference is decoded and parsed twice. The expected value cannot differ between the two passes. ReferenceMac always cleans its argument first, so for raw it reads ToValidUtf8(raw), and for the cleaned text it reads ToValidUtf8 of already-valid text, which is probably the same text again. The reference is therefore a function of the cleaned text alone.

So I'll change ReferenceMac to take text that is already well-formed, calling the parameter validUtf8, and have it decode that directly. Its comment moves the U+FFFD note up front to say that this is its precondition. In the entry point I build valid once and compute expected once, before the loop. The loop then compares HexStringToMac on both raw and valid against that single expectation. The input becomes a std::string_view over data rather than a copy, and the loop runs over views, with valid wrapped explicitly in std::string_view. I'd rather keep both forms under test than drop the raw one, because the raw bytes are what exercises HexStringToMac's own handling of malformed UTF-8.

Two small reserves also help. Units can reserve utf8.size(), since there are never more units than bytes. The output bytes can reserve digits.size() / 2, which is exactly the number of pairs the loop produces. Neither reserve changes any result.

Some of this depends on other code, and it still needs a look before I rely on it. ToValidUtf8 has to accept a string_view. HexStringToMac and fuzz::Printable have to take a string_view without an extra copy or a lost overload. The idempotence of ToValidUtf8 is an assumption I'm leaning on, and I should confirm it in its definition. If it didn't hold, the old loop would have expected something different for the second form. The behaviour the fuzzer pins down stays the same: both the raw and the cleaned reading must equal the reference. That includes the hand-written six-byte forms, a pair that is not two hex digits turning into 0, and an odd last unit being ignored. The failure message still prints the text that was parsed.